On the payment-entry screen (frmInmoney), the payment grid uses a plain column header, so "入金年月日" cannot sit as one caption over the three date columns. The header should instead look like part of the grid, with that caption spanning year, month and day. Also, after typing a slip number the user has to press Enter a second time before the cell editor appears. Loading a slip should put the editor straight onto the first free payment line, so entry can continue without the extra keystroke.

At present fgdMei has kPayRows table rows under a Qt horizontal header. Internally the screen counts payment lines from 1, so the cellClicked handler calls moveEditor(row + 1, col), and the test helper cellOf subtracts one before reading a cell. A QHeaderView cannot merge sections, so the date caption cannot span three columns. I will hide the real header and make table row 0 a non-editable header row that spans kPayColYy across three columns. That gives one row more, and table rows 1 to kPayRows become the payment lines. Table row index and line number are then equal, so the +1 and −1 conversions go away.

That change in indexing touches every place that turns table coordinates into line numbers. The click handler now passes the row through unchanged and ignores row 0, so a click on the header row does nothing. I still need to check that the Delete handling and any use of currentRow in frmInmoney follow the same numbering. The test moves with the screen: cellOf reads the table row directly, and cellClicked and setCurrentCell now target row 1 for the first line. A wrong offset here would quietly edit or delete the wrong line.

For the second need, loadSlip should move the editor to the first free line after showSlip. The grid was closed while the number was being typed, so nothing puts the editor back. In the test, the Return after enterNumber goes away. The test must pin down that the editor is visible and focused once the number is entered, that the cells read back correctly under the new numbering, and that deleting line 1 still asks "この行を削除します".